A composite report needs to build its member reports one after another into a single set of prepared pages: the composite's own. Today every page write in the builder goes straight to the pages of the report being built. A member report built as part of a composite would therefore put its pages, page counts and footer positions into its own page list. The combined document would come out empty or split across reports.

The builder writes and counts prepared pages everywhere through report_.EMFPages(). That covers adding a finished page in addPreparedPage, taking the new page index in formPage, the title-versus-header check that compares page counts before and after the report title, the footer loop in printPageFooters, and elsewhere the cross-tab continuation, appendToPage, drawObjects and afterBand. All of this assumes the report being walked owns the output. Once a composite hands each member report to a child builder, report_ is the member, but the pages belong to the master: the composite itself, or the report when it is built on its own.

Rather than swapping report_ for the part builder, which would break everything that legitimately reads the member's template (bands, margins, Terminated, scripts), I'm routing only page access through one accessor, preparedPages(), which resolves via master_. Every call site that touches EMFPages switches to it. That includes the page-count comparisons, because curPageIndex_ and the "did the title start a new page" check must count the shared list. Otherwise a second member would restart footers at index zero or misjudge whether its header belongs on the first page.

The header comment should state the rule so nobody writes pages through report_ again. Other EMFPages uses in the project still need a grep. Tests should pin down a few things. A composite of two reports should yield one page list whose count is the sum of both parts. Footers of the second part should print only on its own pages. Building a plain report should produce exactly the pages it did before.